Writing many members into the output tree is slower than it needs to be. Each member's folder is resolved from the root again, even though consecutive members usually land in the same folder. Repeated lookups for the same folder should be cheap, and the results must stay unchanged.

Today `OutputTree::folder` starts at `root()` on every call. It builds a key part by part and either finds each level in `open_` or opens and emplaces it. On the open path, it returns nullptr if opening fails or if the opened folder's id equals `source_dir`. The class comment already says a member's folder is mostly the one before, so most of that walk repeats work. The simplest fix is to remember the last `parts` and the directory returned for them, and return that directly on a match. I prefer this to a second map keyed by the joined path, because it targets the common case without building a key at all.

The cached pointer points into `open_`, so it must be dropped before `open_.clear()`. I will reset it at the top of every miss. `std::map` nodes stay put on emplace, so a pointer taken after emplacing stays valid until the next clear. Failure returns are not cached, so they are retried. The cache ignores `source_dir`, which is probably fixed per run; that still needs a look. A test should cover three things: repeated identical parts return the same pointer; a miss that crosses `kMaxOpenFolders` still returns a valid folder; and a failed lookup is not remembered.